The clone-write trunking checks read channel flags that live on the main object. Both the image-load path and the clone-write preparation write those flags, so whichever ran last decides. Each write to the radio should judge the ZEPH and multisite readiness only from the normalisation of the copy being sent. No stale state should be left on the object.

Today indMain keeps m_hasNonZephChannel and m_hasNonMultisiteChannel as members. They have public getters, HasNonZephChannel and HasNonMultisiteChannel. CloneImageLoaded overwrites them from the kAfterLoad normalisation of a loaded image. PrepareCloneWriteCopy overwrites them from the kBeforeOutput normalisation of the copy. OnCloneWriteIdentified then reads the members to refuse writes to older radio versions. That works only because PrepareCloneWriteCopy runs just before the check. The load path writes the same members for no reader I can find, and the getters expose state whose meaning depends on call order.

I'll have PrepareCloneWriteCopy return the OutputPreparation it already computes. The header needs model/Normalise.h for that type. OnCloneWriteIdentified will test prep.HasNonZephChannel and prep.HasNonMultisiteChannel from that return value. The members and getters go away, and CloneImageLoaded keeps only its CustomerMode handling. I still need to search for other callers of the getters before deleting them. A test should pin down that loading an image with no non-ZEPH channel, then writing a copy that has one, decides the check from the written copy. On an old version, a copy lacking such channels should still be refused with the matching error and cleared ranges.